Pressing the home-page button when a newly started browser comes up but cannot show its window, or cannot open the page, currently fails with an error, and the desktop's default opener is never tried. That is worse than having no browser at all, where the opener is used. The page should still reach the user: in these cases the desktop opener should show it, and an error should leave the handler only when the opener fails too. The broken new browser must be ended and not kept. Any earlier held browser should stay held, and every error message should name the page's address.

Today the handler behind `Command2_Click` treats two kinds of second-attempt failure differently. When no new browser can be created, it hands the address to the opener and reports error 1001 only if the opener fails. When a new browser is created but its `SetVisible` or navigate step fails, the test data expects error 1002 and zero opener calls. So a user whose fresh browser fails right after start-up sees an error instead of the page, even though the desktop could show it. The cause is that the fallback to the opener is tied only to the creation failure, not to failure of the new browser as a whole.

I want one rule: a new browser that cannot show the page counts the same as no browser. Whether creation fails, showing fails or navigation fails, the opener is asked next. If the opener works, nothing is thrown. If it fails, the error number still says what went wrong first: 1001 when no browser could be started, 1002 when one started but failed. I keep 1002 rather than folding everything into 1001, because the distinction still tells whoever reads the error where things broke. The code also suggests a narrower alternative: retry the new browser or keep it around for a later press. I reject that. A browser that just failed its first commands is not worth holding, so it should be destroyed straight away.

The state left behind matters as much as the outcome. In `secondAttemptFailure` there is no earlier browser. After a failed new one, the last journal entry should be "1 destroyed", and a later `Shutdown` should touch nothing, because nothing is held. In the case with a held browser that turned out dead (its `failVisible` set), a failed replacement must not displace it. The shutdown step should still send "1 quit", and the next press should try browser 1 first again and then create the next one. The number of that next browser depends on how many the factory has scripted so far, so I derive it from `factory.scripts.size()` rather than hard-coding 2.

For the tests, I drop the `openerCalls` column from `secondAttemptFailure`. In every row the opener is now asked exactly once, with the page's address. I add rows for both new-browser failures with a working and with a failing opener. Where an error is expected, I check that its text contains `kAddress`, not just that it is non-empty. I also generalise `failedCreationKeepsHeldBrowser` into a data-driven test covering "cannot be started", "cannot show" and "cannot navigate". Each row gets the exact journal of the second press, which ends with the new browser destroyed where one was created. After that come the "1 quit" shutdown check and the retry ordering.

One edge case: resetting `factory.next` to empty before the third press, so that the browser created then succeeds and produces the normal `Shown` sequence. Another is the ordering within the second press. Browser 1 is asked first and fails, then the new one is created and fails, and then it is destroyed. The destroy happens before the opener call, but the journal does not record the opener, so I only check the opener's list of opened addresses.

Beyond this file, the same behaviour probably needs to hold against the real browser layer. Other failures at the first commands should also be covered: no window for the target, navigation running past its limit, or a stream of events instead of the reply. These should end the browser, fall back to the opener, and leave nothing held. I still need to check that the handler's error paths all build their messages with the address.